Moving or copying a store entry has two gaps. First, checking that the destination and its .idx side file are free is left to callers and happens before the transfer, so the journal can end up naming a destination that someone else created. Second, settings that point at a moved folder's new place are saved only after the move returns, when the journal is already gone. A crash in between leaves those settings pointing at the old place. The free-destination check should belong to the transfer itself. The settings update should happen while recovery would still finish the move.

Right now `FolderTransfer::transfer` opens a `StoreJournal` and writes the entry straight away. It trusts that the caller has checked the destination. The journal is a local that is removed when `transfer` returns. So any follow-up work the caller does, such as rewriting settings that name paths under the moved folder, happens with no journal on disk. A crash there leaves a finished move with stale settings, and recovery has nothing to fix. The check done beforehand by callers is also separate from the journal write, and it is easy to get wrong or leave out.

I'll put the check inside `transfer`, before `journal.begin`. It tests both the destination and its side file with `lstat`, so a dangling link also counts as taken. If either exists, it returns a failure with `Rename` as the step, `EEXIST` as the error and the taken path, and it writes no journal. The header comment then stops telling callers to check, and only says they pick the name. To run a hook while the journal is still alive, I'll split the copy/move work into `transferSteps`. `transfer` keeps the journal in scope, calls `transferSteps`, then calls the `setAfterMove` callback with `outcome.placed`. This happens only for a move that placed something, and always before the journal's destructor runs. I could have returned the journal to the caller instead, but the hook keeps journal ownership in one place.

The callback's contract depends on recovery treating a journal whose step shows the entry as placed as a finished move. The header will say that the journal notes the entry as placed. The recovery settling code must agree with that, and it probably does now, since `settleMove` checks `Step::Placed`. Callers also need a way to rewrite paths, so I'll add `PathAfterMove`. It normalises with `EntryPath` and uses `lexically_relative`. An empty result or a leading ".." means the path is not affected. "." maps to `to` itself, and anything else is re-rooted under `to`. Comparing whole components means a sibling such as "/a/bc" is not treated as lying under "/a/b".

Tests should cover these cases. An existing destination, and separately an existing destination side file, each fail with `EEXIST` and leave no journal file. The after-move hook runs with the placed path while the journal file still exists. It does not run for copies or for failed moves. `PathAfterMove` should be checked with the same path, a child path, an unrelated path, a path that shares a prefix but not a component, and inputs with trailing separators.